The scene outline view currently paints its background in the colour the user configures for the 3D viewports. That makes a plain list look odd and out of place on the desktop. The outline should draw on the desktop's standard window (Base) colour, whatever the configured background is. The material view should keep its own grey.

Today the outline clears to the configured viewport background, held in g_ColourValues[0]. The existing test pins exactly that. It sets the entry to (200, 10, 50) and expects that colour both at the centre pixel (100, 60) and at the edge pixel (1, 50). When the view is not active, no frame is drawn at the edge. But the outline is a list widget, not a 3D scene, so it belongs to the desktop's palette. I want it to clear to palette().color(QPalette::Base) and not read the configured colour at all. The material view's clear to 102 grey and the active-view frame logic are separate, and I leave them as they are.

The test still sets an unusual configured colour. That proves the outline ignores it. Now the test compares against the widget's Base palette colour rather than a hard-coded RGB, because that colour varies with the platform and style. Both pixels should match it, which confirms there is no frame when the view is inactive. The material check stays at 102 grey, and the saved colour value is restored afterwards.